The register answer type and the helpers around it belong to the register pattern, but windows that are not registers need the same "done / refused / failed" answer and the same way of showing it. Each register also repeats the same deletion flow (open a transaction, check whether orders still use the record, delete, commit, report a database failure) and builds its own window layout by hand. I want one answer type that any window can use. Deletion and window arrangement should be shared, so product and customer registers behave the same and stay short.

Right now this file defines `RegisterAnswer::failed`, which logs the database error with `qWarning` and returns a Failed answer. `RegisterWindow::present` maps an answer to a message box and sends focus to the field named in `focus`. `labelFor` builds buddy labels, and `makeDisplay` greys out a line edit while keeping its text colour readable. `buttonRow()` hands the button layout to each register, which then assembles its own vertical layout. On top of that, the answer carries a `changed` flag that only deletions use. Most of this has nothing to do with registers, and the deletion-only flag muddies a type that other operations use too.

I am moving the answer into its own header as `Answer`, which the register header now includes. The logging failure constructor becomes a free `failedAnswer` in its own header so any rules class can call it. `present`, `labelFor` and `makeDisplay` leave this file. The product and customer registers now include a shared widgets header, so that is probably where they end up, though I still need to confirm every caller is switched over. The "a row was removed" fact moves out of the answer into a separate `Removal` result that pairs an `Answer` with a `removed` bool. It has to convert implicitly from an `Answer`, so that refusals and failures can be returned directly.

For deletion I add `registerpattern::removeRecord`, which takes the database, a refusal callback and a deletion callback. Inside one `db::Transaction` it asks the refusal callback first. A non-empty reason returns `Answer::refused(reason)` without deleting or committing. Otherwise it runs the deletion, counts a row as removed only when the count is above zero, and commits. Any `db::Error` becomes `failedAnswer(e, DeleteFailed)`. I considered a larger virtual base for the rules classes, but two callbacks are enough. The product and customer registers keep their own code parsing and their own "used by orders" queries, passed in as lambdas.

For layout, `buttonRow()` gives way to `arrange(fields, order)`. It sets 8-pixel spacing on the field grid and builds the dialog's vertical layout with margins 14, 14, 14, 12 and spacing 14. It places the grid, a stretch, then the buttons, and chains `setTabOrder` through `order`. A list with fewer than two widgets sets no tab order at all. The registers drop their own `QVBoxLayout` includes and code accordingly. Some includes here become unused and some are now needed, so I adjust them.

Tests should pin down several cases of `removeRecord`. A non-empty refusal leaves the row in place and returns Refused with that text. A deletion that touches no row returns ok with `removed` false. A database error returns Failed with `DeleteFailed`. For `arrange`, a test should check that the tab order follows the given list.